When the options form loads, any stored reset-day value other than the "on" flag is treated as a custom day, so a missing or damaged value shows up as a bogus custom reset day. The form should agree with the date check: only a valid day counts as custom, and anything else means the first of the month.

Right now Form_Load reads schema::options::Raz and sets customResetDay whenever the value is not schema::FlagOn. It then copies the raw string into resetDay. An empty entry, a garbled one, or an out-of-range number therefore ticks the custom box and puts junk in the field. The date check, by contrast, treats such a value as the first of the month. The form and the actual behaviour disagree, and saving the form again would keep the bad value.

I'll derive customResetDay from the same parser the date check relies on, resetDayOf, and test whether it returns a value. That way there is one definition of valid, days 2 to 28, instead of a second comparison here that could drift. I'll also store the trimmed text so stray whitespace doesn't reach the field. I still need to check whether the save path writes FlagOn when the box is unticked. Tests should cover empty, non-numeric, 1, 29 and padded " 5 " values, and check that only the last one gives a custom day of "5".